The benchmark report, the command-line tool's version text and its crc command all reach into the library's internal CRC-32 selection header to learn which kernel is in use. Users of the installed library cannot ask this. The active CRC-32 kernel name should come from the public checksum API, so everything relies on the same supported interface.

Right now this benchmark driver includes "crc/crc32_select.h" and calls crc::SelectedImplName() to fill the "GetCRC32 uses the %s tier here" line of the markdown report. The tool does the same for its version string and for `crc --impl`. That header is private to the library, and the dispatch code is moving into a single internal file whose public entry points live in <codehdr/checksum.h>. SelectedImplName goes away there. The public way to get the name becomes codehdr::Crc32KernelName(), which returns the same TierName of the selected tier.

So in this file I swap the private include for <codehdr/checksum.h> and call Crc32KernelName() inside the namespace. The report text stays as it is. Other callers move too: the tool, the throughput benchmark (which also switches to the public Crc32 and to crc32_internal.h), and the selection test. That test should check that Crc32KernelName() matches TierName(SelectedTier()) and honours CODEHDR_CRC_IMPL when the forced tier is available.